The session exposes Qt's QUndoStack directly, so every caller (windows, tests, benchmarks, menus) depends on Qt's lowercase undo API. We want the session's undo history behind the project's own history object, with the same undo, redo, index and step naming everywhere.

Right now the design window's press handler records session_.UndoStack().index() when a plain press paints a card. If the press turns into a drag of the numbers, the numberDragged slot fetches the QUndoStack and calls undo() only when the index has moved exactly one past the recorded value. So exactly the paint from that press is taken back, and nothing earlier, before moveChosenTo runs. The session is now switching to a History type with Index(), Undo(), Redo(), UndoText() and a stepsChanged signal. This window has to follow, because UndoStack() is probably going away.

The logic itself stays the same. I only swap QUndoStack for History and the lowercase calls for Index() and Undo(). The exact "+ 1" check still matters. A modified press records nullopt, and a press that painted nothing leaves the index where it was, so neither one undoes anything. In the same pass, the tests, driver, benchmarks and Edit menu move to History. The menu now has to set its own text and enabled state from History. A test should pin down that dragging after a plain press removes only that press's paint.